The device simulator still handles its encrypted connections with the client library's cipher codec, TKivCriptCodec. It should use a cipher codec of its own, so that it no longer depends on the client's implementation while clients still talk to it as before.

Today, when a session is set up with Cipher enabled, the simulator builds its decoder and encoder as TKivCriptCodec from *Key with the flag true. Without Cipher it falls back to TKivComCodec. Separately, another class keeps TKivCriptCodec objects as its Decoder and Coder members next to the Fd, Port, Where and Session fields. So the client codec is used in two places, and both have to switch together. If one were left behind, one connection path would encode differently from the other. The plan is to include SimCriptCodec.h in place of TKivCriptCodec.h and swap in TSimCriptCodec at both spots.

I keep the constructor shape (Key, true) so the call sites only change the type. That means TSimCriptCodec must accept that signature and work wherever a TKivCodec is expected in the unique_ptr, which I still need to confirm against its header. The plain TKivComCodec path does not change. A test should do an encrypted round trip between a real client and the simulator with Cipher on, in both directions, and should also check that the unencrypted path still works.